When I handle inbox files and one of them is a GENERATE_AUTHOR_IDENTS request for a discussion that isn't here, the whole run stops. Later messages, such as a GIVE_MODEL after it, are left unhandled, and I'm never asked about them. That request should only be kept waiting and left unmarked, and the other files should still be handled.

Right now HandleGenerateAuthorIdents returns false when FindDiscussion gives a negative result. HandleInboxFile passes that false on as goOn, and HandlePostFiles treats false as a signal to stop. It calls SaveAndDeleteHandled, CloseProgress and RefreshList, then returns false. The comment in the header describes this as the one case where the run ends. It conflicts with the rule stated inside HandleInboxFile: a message that can't be applied is set aside and the run goes on. The user already sees the "not found" box, so ending the run adds nothing and leaves later files stranded.

I'll make both handlers return void. In the not-found case I'll set fSetAside and zero the file's Sendable, so the request stays in the inbox unmarked instead of being deleted. HandlePostFiles then always returns true, and the header comment should say that and that done does not count files set aside. The test needs to check four things: the run returns true, done is 2, a second box asks about GIVE_MODEL, and 4-gai still exists with Sendable 0 while 5-gm is gone.